The geometry of the 31 placement entries lives in five parallel, unlabelled arrays: widths, left edges, and destination, source and mask rows. Which number belongs to which part can only be found by counting positions. The portrait state then repeats many of the same rectangles as literals, such as the face's 221..500 by 0..123, and uses bare counts like 5 for the outside-part flags and 10 for the scene tiles. Editing one part's geometry means finding every copy and keeping them in step. I want each entry's geometry written once, readable per part, and drift caught at build time.

Today the layout namespace holds kEntryWidth and kEntryLeft as flat arrays of 31 numbers, and kDestRows, kSourceRows and kMaskRows as arrays of RowSpan in the same entry order. Nothing beside the position ties a value to peFace or peBracelet. RowsOnly takes one of the RowSpan arrays and builds rectangles that carry only rows, leaving the columns for the show layout. Separately, PortraitState spells out rectangles like FaceDestRect{221, 0, 500, 123} and BraceletMaskRect{0, 0, 130, 40}. These are just left plus width and the table's rows, so each one is a second copy of the same geometry.

I want one table, kPlacements, with a row per entry holding the entry id, width, left, dest, source and mask. Laid out as an aligned block under clang-format off, each part reads across a single line. I keep the entry id in the row and add a consteval check, PlacementsInEntryOrder, under a static_assert. That way a reordered or missing row fails the build instead of silently shifting every later part. The rows for peRibbon + 1..3 and peFlower + 1..3 depend on those enum values being consecutive, and the same check covers that.

I could simply add comments to the parallel arrays, but they would still let one array be edited without the others. Existing code indexes kEntryWidth and kEntryLeft directly, so I derive those two as columns of the table through a small PlacementColumn template over a member pointer. Their users keep working unchanged. RowsOnly likewise switches from taking an array to taking a RowSpan member pointer. Its callers, which passed kDestRows, kSourceRows or kMaskRows, must now pass &Placement::dest, &Placement::source or &Placement::mask. I still need to find every one of them, since those arrays go away.

For the state's literals I add DestAtRest, SourceCell and MaskCell. DestAtRest gives left to left plus width over the dest rows. SourceCell and MaskCell give column 0 to width over the source or mask rows. I checked the special cases against the old literals. HairLongLeft's source {150, 300} and mask {0, 150} match its split picture, and the bracelet's source {40, 80} and mask {0, 40} match too. The flower's source cell {120, 240} and mask {0, 120} hold for all four variants, while the second variant's left is 428 rather than 480. Every value in the new table must equal the old arrays position for position. That transcription is the real risk, so I am comparing column by column.

The same idea covers the loose counts. An OutsidePart enum names the five flags behind LeftPartOut and RightPartOut: the outer long-hair lock, hair bottom, bracelet, hairband and flower. kOutsideParts sizes those arrays in the state. kSceneCells sizes SceneCellRect, and kBodyFrames names the three 800 x 300 breathing bands. Code that indexes the part-out flags with bare 0 to 4 probably should move to the enum names, and that still needs a look.

For testing, the static_assert already pins the row order. Beyond that, I want checks that kEntryWidth and kEntryLeft equal the old literal arrays. I also want DestAtRest, SourceCell and MaskCell to reproduce the rectangles the state used to spell out, for face, hair long left, bracelet and flower at least. RowsOnly for each column should yield the old row pairs with zero columns. A run of the portrait through the show layout should draw exactly as before.